The application's program window registry has no entries for the customer and product import screens, so menus or other code that open windows by class name cannot reach them. Those two import forms should open by name, the same way the other program windows already do.

RegisterProgramWindows currently registers each form with the templated add helper, keyed by a string that matches the class name, such as TfrmUser, TfrmHelp and TfrmTranslate. The import forms, TfrmImportCustomer and TfrmImportProduct, probably exist under the import directory but have no registry entries. So any lookup by those names finds nothing. The fix follows the existing pattern: include the two headers and add two add calls with string keys that match the class names exactly. I don't see a reason to build a separate registration path for import screens, because the one registry already handles every other form.

I still need to check that both classes satisfy whatever add requires, probably a default-constructible QWidget-derived form, and that the build files list the new sources. A test should confirm that creating a window by each of the two names returns an instance of the right type, and that a wrong spelling fails.